When a new player is given a name that starts with a blank, such as " Bob", nothing tells the player why the name is not accepted. Such a name should be refused with a message over the new player's screen that says why. The message should stay up until the player dismisses it with OK. Afterwards the form's name should be empty so another can be typed. The program should log no error while this happens. This should be checked end to end in the running program, with screenshots of the message and of the form after the message closes.

The run test for text entry already drives the real program through the new player's form. It clicks Create New Player, waits for the gold name field of the popup, types, and checks what the screens and files show. Its header comment ends with the second player created from the player selection. Nothing at this level checks that a refused name is explained. The unit test now pins down that a leading or trailing blank, a tab, or a lone space gets a blank-specific refusal. It also checks that the refusal text shows in the popup's MSG button. What the unit test cannot show is the message actually drawn over the screen in a live run, and that it stays until OK.

I am adding one test, ANameStartingWithABlankIsRefusedSayingWhy, in the same harness style as the existing ones. It uses a fresh home with the new-player deck, the display and the program started, waits for RESOLUTION2 and the green Create button, then uses NewcomerClick. In the name popup it types " Bob", waits for the typed text, and presses Return. The message has no distinctive pixel I can rely on, so I detect it indirectly. First the gold at the name field must go, which means the name popup closed. Then the title band (200..440, 20..60) must stay without bright gold for a while, because another popup still dims it. I phrase that as a WaitUntil over a short negative WaitForPixelIn. A single negative sample could be true during the change between popups, so waiting until it holds is firmer than checking once.

The second Return stands for OK. The bright gold title coming back shows that the message closed after that key. Then I check the name area with a short one-second wait for light text and expect none, so the refused name is not left on the form. Screenshots before and after let a person see the message and the cleared form.

I check that LogErrorLines is empty rather than only searching for "( MWin" as the earlier test does, because a refusal is an expected path and should log nothing as an error. I also update the header comment to say that a name starting with a blank is refused with a message that stays until OK.